Searching the invoice list by customer name stops on the wrong row when the typed name falls between two customers. Typing "ROSSO" lands on ROSSINI, although ROSSINI sorts before ROSSO. The search should land on the first name at or after what was typed, so the cursor goes where the user expects.

The SearchByNumberAndByName test in InvoiceScreensTest currently expects "ROSSO" to land on invoice 13, ROSSINI. That contradicts the rule the test itself states for "rossi": the first name at or after the key. ROSSINI sorts before ROSSO, because I comes before O in the fifth letter. So the expectation probably captures a lookup that settles on the nearest name before the key, or on a partial match, instead of the next name after it. Going by the other cases, the next name after ROSSO is VERDI on invoice 12. The lookup that backs the name search needs a look so that a key between two names goes forward. The number search is not part of this.

For the test, I fix the "ROSSO" case to expect invoice 12, VERDI. I also add "ROSSIN", which should land on ROSSINI, invoice 13. Together the two cases pin the boundary: a key that is a strict prefix of a name still finds that name, and a key just past it moves on to the following one. The cases "ZETA" and "999", which run past the end and should land on the last row, stay as they are. So do the "12" number case and the "rossi" case, which is lowercase and should still match without regard to case.